The orders form decides whether to show the customer-reference column from whatever row the parameter list happens to stand on, not from the selected region's own row. Switching regions can show or hide the column wrongly. It should follow the selected region's "ToonCustomerRef" setting, and with all regions selected it should use the row the list stands on.

In TfrmOrders::Initialize, showRef is true whenever dbParameters is open, has a current record, and that record's ToonCustomerRef is "J". Nothing checks that the current record belongs to m_session.region(). Only the qorshop edition moved the list to the region's row, so in other editions, or for a region with no parameter row, the column follows a stale row. The main form now places the list on the selected region's row in every edition, and on the first row when all regions are selected. So I only need to confirm that the current row is the region's own. A shared check in regions, parameterRow, does this. It returns the current row when the region is 0 or less or when the row's ID matches the region, and -1 otherwise. The check-out form uses it too.

I could call locate here instead, but that would move the shared cursor under the main form. Reading the row without moving it keeps one owner of the position. When a region has no row, parameterRow gives -1, so showRef is false and the column stays hidden. That is stricter than check-out, which shows the reference unless the value is "N". A test should pin down that the row follows the region on each switch: Latvia, then Cyprus, then Austria, which has no row, then back. It should also check that selecting all regions leaves the list on the first row.